When the write target takes no rows at all, the writer still treats each failure as a fault of that one row. It retries the row with literal SQL, replays groups row by row and keeps sending the rows that follow. Every one of them fails the same way, which costs time and floods the logs. A failure of the whole target should fail the affected rows once, with no retry or replay, and should stop the sending of later rows.

Today the one-by-one writer with rows in flight keeps a TSentRow for each row it sends, holding its values, its row number, its failure message and its byte size. When a sent row comes back failed and it is the only failure, WriteSentRow retries it in the literal form. Only a lost connection short-circuits this path. An error that means the whole target is unusable looks like an ordinary row error, so the literal retry runs, the replay tries each pending row, and new rows keep going out.

I want the executor to note a target-wide failure the first time it sees one and keep its message. Any row sent after that is recorded as refused and raises a group failure instead of being sent. Each sent row also gets a Refused flag, so that a row answered with that kind of failure throws its own message rather than trying the literal form, which would fail anyway. Reusing the lost-connection handling would be wrong, because the connection is still fine and the log note has to say so. The value-array path needs the same treatment, and I still need to check where Refused gets set when rows are collected. Tests should pin down three things: no literal retry for a refused row, later rows never sent, and bad-row file lines reading "Not written, the target takes no rows".